Saving a user file today replaces it through a new file, and two cases go wrong. If the file has other names (hard links) or belongs to another user, replacing it silently cuts those names loose or changes the file's owner, without asking the user first. And a writable file in a folder that does not accept new files, such as a read-only shared folder, cannot be saved at all, even though overwriting it where it stands would work. The user should be asked before such a replacement, and the second case should save successfully.

SaveUserFile asks about read-only files, then calls ClearAttributes and passes the result of WriteFileAtomic straight into the switch. An atomic replace creates a new inode. That breaks hard links, since the other names keep the old content, and it changes ownership when the file belongs to someone else. When the folder cannot take a new file, the write fails with CannotCreate. For the first problem I add a question with help context 37, asked through AskQuestionIf right after the read-only one and before ClearAttributes, so declining leaves the file as it is. The check, ReplacingChangesMore, looks at st_nlink > 1 or an owner other than the effective user, and excludes root from the owner test only. The help-topic table and the context count have to grow to include the new entry.

For the second problem I only fall back to an in-place write on CannotCreate, and only when the path is a regular file. An in-place write cannot be undone, so I first read the old bytes and save a copy as name.backup in InPlaceBackupFolder, which is set to DataDir when the application starts. If that copy cannot be made, I do not write in place. WriteFileInPlace opens the file with O_NOFOLLOW, truncates and writes it, and on failure tries to put the old bytes back.

Tests should cover: the hard-link question and its answer; a read-only folder standing where the file should be keeps its permission bits; and, run as another user, the in-place write in a shared folder.